The placeholder scan tests can only run by switching on the process-wide files-on-demand layer, and that switch stays fixed for the whole test process. They should instead run over fake folder listings that report placeholders, so each test controls this itself without global state.

Today the placeholder scan test calls enable_sync_roots_for_tests() once at static init, so the whole process believes sync roots are supported. A separate test even checks that this answer is fixed for the process. That ties the scan's placeholder bookkeeping to global state, and it leaks into every other test in the same binary. The scan probably asks each FolderListing through reports_placeholders() whether placeholder attributes matter. So the cleaner lever is the fake lister. FakeFolderLister already carries a shared Faults struct for listing errors, attributes and renamed entries. I'll add a placeholders flag to Faults and a report_placeholders() setter on the lister, matching the list_as style.

FakeListing then answers reports_placeholders() with the flag ORed with the disk listing's own answer. Because sub-listings share the same Faults, nested folders report placeholders too. Switching the flag on must not hide a real disk listing that already reports placeholders, which is why it is an OR. The test fixture's constructor calls lister_.report_placeholders(), so the include of ondemand/support.h, the kLayerOn constant and the SyncRootSupport test can go. The existing pin-state tests should still pass unchanged under the fake flag. That shows the scan depends only on what the listing reports.